API replies built with the formatting helper get cut off when one formatted piece runs past a fixed buffer size. A very large network difficulty, for example, truncates the summary reply, which then loses its trailing fields and terminator. Every formatted value should come out in full, whatever its length.

Right now append_format formats into a 512-byte stack buffer with vsnprintf. When the result is longer than that, it appends only sizeof buffer minus one bytes and drops the rest without saying so. A double like 1e300 printed with %f runs to more than 300 digits, so once it sits in a longer format string the summary segment gets cut short. Making the buffer bigger would only move the limit. A better fix is to ask vsnprintf for the exact length first, by passing a null pointer and a size of zero, then format directly into the string. I resize out by length plus one so there is room for the terminating NUL, write into out.data() at the old end, and then trim the NUL off. The second pass needs its own copy of the argument list, so I va_copy it before the first call and va_end both copies.

A zero or negative length still appends nothing, the same as before. The API test should set network_diff to 1e300 and check that the summary is longer than 300 characters, still contains ";TEMP=", and still ends in '|'. After that it should reset network_diff to 0.